Cluster alerts sent to the desktop put node-supplied text, such as calls and spotters, into the notification body. A notification server that reads markup in bodies can garble or drop text like "K1<I>X & W3LPL". Such servers should show that text exactly as the node sent it.

Today DesktopNotifier::post builds one Notify call and passes the body through unchanged. The freedesktop spec lets a server that advertises "body-markup" treat the body as markup. A node-sent string with angle brackets or ampersands is then parsed as tags or entities instead of appearing literally. I shouldn't escape the body every time, because a server without markup support would then show "&lt;" verbatim. So I first ask GetCapabilities and escape with toHtmlEscaped only when "body-markup" is listed. If the query errors or gets no answer, I treat it as no markup. The existing design never waits on the daemon, so the capabilities query runs asynchronously under the same timeout as the owner query. The Notify call is sent from the watcher's finished handler, and that handler deletes the watcher. I'll factor the method-call construction into a small helper and update the class comment.

In the test, the fake service needs a GetCapabilities slot that returns a configurable list. The existing case keeps its empty list and its unescaped expectations. A second post then sets "body" and "body-markup" and waits for the second call. It checks that "K1<I>X & W3LPL" arrives as "K1&lt;I&gt;X &amp; W3LPL".